The history window lets me search, copy, delete or clear past translations, but it gives no way to keep an entry for study. I want to save the selected entry's original text and its translation into my vocabulary book straight from that window.

Today HistoryWindow only knows the HistoryStore that its opener owns. Each list item carries the entry's id and result under kIdRole and kResultRole. The source text exists only inside the tooltip, so nothing the window holds can hand both halves of an entry to a vocabulary book. I store the source text under its own role, kSourceRole. I also give the window an optional setVocabularyBook. When a book is set, it creates a StarButton next to the existing buttons. When none is set, there is no star and the window behaves as before. Calling it again with another book deletes the old star first, and passing null removes it.

UpdateButtons already runs whenever the selection changes, so I refresh the star's word there as well. When nothing is selected, the star gets empty strings. Failures the star reports go through the window's messageBox. The opener has to pass in the lazily opened book, which probably also serves the new vocabulary window. A test should check that the star tracks the current entry's source text and result, and that the window has no star when no book is given.